The text conversion routines (Latin-1 and CP1252 to UTF-8, UTF-16 to UTF-8, UTF-8 validation and sanitizing) are slower than they need to be on large inputs. Most real text is mostly or entirely ASCII, yet every byte goes through the full per-character encode path and is appended to the output string one char at a time. These conversions run on whole files, so the cost adds up. They should be noticeably faster, especially on ASCII-heavy text, while producing exactly the same output as today, including replacement characters and the CP1252 round-trip behaviour.

Today `AppendUtf8` does the encoding work, and every decoder calls it once per code point. It sanitizes surrogates and anything past U+10FFFF to U+FFFD, then pushes one to four chars with `out +=`. `Latin1ToUtf8` and `Cp1252ToUtf8` reserve `b.size()` bytes and loop over every byte this way. `Utf16ToUtf8` reserves `b.size() / 2`. `SanitizeUtf8` starts from an empty string. `IsValidUtf8` walks byte by byte from index zero. So each output byte pays for a string append with a capacity check, and the reserves are often too small once any non-ASCII appears, which triggers regrowth. Nothing skips the common case of a plain ASCII run.

I'll split the encoder into a raw-pointer writer, `PutUtf8`, that writes at a `char*` and returns the new end. It keeps the same U+FFFD substitution. `AppendUtf8` becomes a thin wrapper over a four-byte stack buffer, so its behaviour stays the same. The bulk decoders then size the output for the worst case up front, write through the pointer, and shrink once at the end. The bounds need care. A Latin-1 or CP1252 byte yields at most three UTF-8 bytes, since `kCp1252High` holds BMP code points like the euro sign. In UTF-16 a single unit yields at most three bytes and a surrogate pair yields four from two units, so `3 * n` covers it. In `SanitizeUtf8`, every decoded sequence is at least as long in input as in output, and a bad byte that becomes U+FFFD goes from one byte to three, so `3 * s.size()` is enough. I could have kept `reserve` and appends with a better estimate, but the per-char append overhead is the actual cost, so the pointer approach is the one to take.

For ASCII I'll add `AsciiPrefix`. It reads eight bytes at a time through `memcpy` into a `uint64_t`, tests the high bits with `0x8080808080808080`, and finishes byte by byte. The `memcpy` avoids unaligned-access and aliasing trouble, and the mask test doesn't depend on endianness. `IsValidUtf8` starts its loop at that prefix. A shared template `SingleByteToUtf8` copies the prefix straight into the string, returns early if the whole input is ASCII, and otherwise sizes only the remainder at three bytes per input byte. Both Latin-1 and CP1252 go through it with a mapping lambda. CP1252's five undefined bytes still map to their C1 code points. I'm only skipping the leading run, not re-scanning after each non-ASCII byte. That keeps the code simple and catches the dominant all-ASCII case.

In `Utf16ToUtf8` I'll add a direct store for units below 0x80. I'll also fold the lone-low-surrogate branch into the general path, because `PutUtf8` already turns any value in 0xD800..0xDFFF into U+FFFD. A high surrogate without a following low one still emits U+FFFD explicitly. An odd trailing byte is still ignored, because `n` is `b.size() / 2`.

Edge cases for the word loop: the non-ASCII byte can sit at offset 0, inside the first word, exactly on a word boundary, or in the tail after the last full word. Inputs shorter than eight bytes skip the word loop entirely. An empty input returns an empty string without touching `data()` beyond size zero. Also, `<cstdint>` and `<cstring>` need including.

Tests should place a non-ASCII byte at every index of a 20-byte ASCII string. That covers offsets inside, at, and past the 8-byte words. For each placement, check `Latin1ToUtf8`, `Cp1252ToUtf8` (0x80 → euro), `SanitizeUtf8` (→ U+FFFD), `IsValidUtf8` on both forms, and the `Utf8OrCp1252` path. Add a pure-ASCII string whose length isn't a multiple of eight, such as 33, to confirm the early return copies it unchanged.